The production stream is fed by grabbing pixels off the on-screen program monitor widget. Its shell-level test only checks that the recorded picture has no dark pixels near the edges. Production output should instead be the program renderer's own picture for the studio's current state, sent at the aspect's size and reaching every edge. The test should then show that the stream carries that picture, not merely something bright. Without this, a stream that drifts from what the renderer draws, such as stale monitor pixels or the wrong content, would still pass.

Today the shell test starts a broadcast at each aspect: 720x1280 for portrait, 720x720 for square, and the others in the case list. It confirms that the recorded video has that size and pulls a picture two seconds in. It then only asserts that four points near the left, right, top and bottom edges are not dark, where dark means every channel is below 40. That was enough while the frames came from a widget capture of the program boundary showing the test pattern's bars. The production tap in the shell is now moving to the renderer: a snapshot source built from the local camera view model, sized to the tap and marked with the broadcast state, feeding `startProductionTap`. So the test should compare against what the renderer actually produces.

In the test I build my own `ProgramSnapshotSource` on `*rig.camera`. I set its output size to the case's size and mark the broadcast active. I wait until `current()` exists and reports `broadcastActive`, then call `ProgramRenderer::renderFrame` with that snapshot, the size, and the current epoch milliseconds. I compare the recorded pixel to the expected pixel with `test::isNear`, not exact equality, because encoding is lossy. I also add the centre point, so content in the middle is checked and not only the edges. The sample points stay 6 and 7 pixels in from the edges, which avoids edge chroma bleed. The test name changes to say it is the renderer's program that reaches the stream.

One thing to watch is the timestamp. If the renderer animates with time, such as a clock or a live indicator, the sampled points could differ between the recorded frame at two seconds and my render now. I am relying on the sampled areas being static. That probably holds for the test pattern, but it is worth a look. My second snapshot source also opens the program's streams while the shell's own source holds them. Both should see the same state.

The test should pin down three things: the recorded size equals the aspect's size, the picture fills the frame to every edge, and the five sampled pixels match the renderer's frame for the same state and size within tolerance.